In terminal mode, every step view goes to the terminal whole, even when almost nothing on screen has changed since the last one. On slow links or large windows this makes stepping sluggish and makes the screen flicker. The wanted behaviour is that, in terminal mode, only the cells that actually differ from what the terminal already shows are sent. The screen must still come out exactly as a full redraw would leave it: the same characters, '?' for control bytes, padding blanks, clipping, and the cursor where the view's own bytes would have put it.

Today the output buffer collects bytes and hands them to the sink in three places: when flushing, when the buffer fills, and directly for writes too large to buffer. All three do the same failure check, two of them inline and the full buffer through `flush`. Nothing outside the buffer sees which cells those bytes end up in. `putTracked` stores printable runs row by row, `pad` stores blanks, and `placeCursor` moves the cursor and works out clipping. Sending only changes needs a model of the screen that learns every cell exactly as the terminal would get it. The buffer is the one place that knows the converted bytes, the column and row, and whether output is clipped or in view.

My plan is to give the buffer an optional model pointer. When it is set and the output is in view, `putTracked` draws the same shown bytes it stores, using `copyShown` so control bytes become '?' just as on the terminal. `pad` draws blanks for the part that fits in the row. `placeCursor` reports each placement that is not clipped. I draw in chunks through a small stack buffer so there is no allocation on this path. The backend also has to be able to discard the full-redraw bytes of a view once the model has them, and send changes instead. For that I add a mark of the current position plus a way to drop everything stored after it. Dropping is only valid if none of those bytes reached the sink yet, so every sink call goes through one `handOver` helper that counts calls. A mark records that count and the current `used_`. `dropSince` refuses when the count has moved or `used_` is smaller than at the mark, and drops nothing in that case. The alternative, drawing from outside by parsing the escape stream, would mean duplicating the conversion and clipping logic.

Edge cases: a view larger than the buffer that flushes partway through cannot be dropped, so the caller must fall back to the full redraw. Clipped placements must not move the model's cursor. Cells past a held last cell are never stored, so they must never be drawn either.

Tests should check that a drop after a mark restores the earlier content, and that a drop fails once a flush has happened. A second test should draw a view with control bytes, padding and an overlong clipped row into a model. Redrawing the same view and sending changes should then produce only the top-left placement, and the cursor-return bytes should rewrite the last cell.